The rename benchmark no longer fits the journal. The journal now keeps several runs that can be undone and redone, and it no longer has a call that simply throws the last run away, so the benchmark's undo measurement needs updating. Undo should be timed the way the program really finishes one, including noting the result in the journal, and each round should still start from an empty journal. A full journal can now hold far more than one run, so we also need to know what reading it costs when a session starts, both by default and for a chosen run size.

Today RunUndo times a run of renames with a journal and then times UndoMoves over journal.Moves(). After taking the time it calls journal.Discard(). The journal now keeps up to Journal::kRuns run blocks, and lines appended to the file note which runs were taken back or made again. The way to finish an undo is now journal.Undone(r.Left(moves), r.Done(moves)), as the undo tests already do. I don't expect Discard to survive, so the benchmark has to follow.

In RunUndo I copy journal.Moves() into a local vector before the undo, because Left and Done are both asked about that same list. Then I call Undone and only after that read the clock. This means the undo time now includes writing the undo note, which is what a real undo pays for. Undone keeps the run so it can be redone, so it no longer empties the journal. To start every round from a clean state I delete JournalFile() directly. Otherwise the file would grow from round to round and the next run's timing would include work on an older journal. The check on completeness stays as it is.

The larger new question is how much the start-up read costs. A session reads the whole journal in its constructor, and the file can hold kRuns blocks; the header will describe that as ten runs of 100,000 moves. I add RunJournalRead(moves). It deletes the journal file and writes kRuns runs through the real Journal API: BeginRun, then Record and Landed for each move, then EndRun. No files actually move, so the contents match real runs but only the journal's own cost is paid. Next it takes the file's size, builds a fresh Journal and calls Available(), which is the first thing a new session asks, and times that. Separately it times Moves() for the newest run, as an undo would fetch them. The printed line gives the size in MB and both times. It adds " INCOMPLETE" unless the journal is available and the newest run has exactly `moves` entries.

The fake records have to look believable, or the read may reject them and finish fast for the wrong reason. The paths are full drive paths with no dot segments. Each move keeps its folder part and changes only the file name, and the folders follow kPerFolder the way real runs do. I put non-ASCII names in them so the Shift_JIS conversion is part of the measured cost. Every FileId is distinct and valid, built from the run number shifted high and OR-ed with the index, on a fixed nonzero volume. For the size I read only nFileSizeLow. That should be enough, since the journal refuses files above kMaxFile, which is 256 MB.

Wiring: main gets a "journal" mode, so "rename_bench N journal" measures runs of N moves. The default pass now ends with RunJournalRead(100000). The header comment mentions both.

What to check: the read should come back complete, meaning available with the newest run's full count, at the largest journal the program allows. The undo rounds should still report restored == files.size() with nothing failed now that Undone is used. Whether appending many undo notes triggers a compact rewrite inside the timed undo is worth a look, since kMaxMarks caps those notes.